A debugger cannot halt the Z80 partway through a period. Today the processor only runs whole periods, so breakpoints and single-stepping can't stop before a chosen instruction and later carry on. The wanted outcome is a run that can stop before any instruction and, on the next call, finish the period exactly as if it had never stopped, including a pending interrupt after EI.

Today Z80Core::RunWith hands the bus to an executor that runs a full period. It runs instructions until cyclesLeft is used up, reloads from cyclesPerLine, calls the Loop hook and accepts its request. Nothing in that loop asks whether to pause. Only the core's fields, such as the counter and program counter, survive between calls. The awkward case is an interrupt that arrives when the period ends right on EI. The executor takes one more instruction before accepting it, and that decision lives in locals. If a debugger stops before that instruction, the request would be lost. So I give the core a field, heldRequest, that keeps the request while stopped. Reset clears it. The new entry point, RunWithStops(bus, resume), returns false on a stop.

I keep a separate stoppable path rather than adding a check to the plain one, so the non-debug path stays untouched. Its steps must mirror RunPeriod in the same order. On resume, it must not ask again before the instruction it stopped at. Tests should check three things. First, stop-then-resume gives the same state as an uninterrupted period. Second, a stop before the post-EI instruction still takes the interrupt. Third, Reset drops a held request.